Removing the last stage reads the stage folder from disk twice: once for the page names and once for all its files. That is redundant work, and the two readings could disagree if the folder changes in between. One reading should serve both uses.

In RemoveLastStage, after the outside-link check, I set form.File1.Path to the stage folder and fill File1.Names from disk_.listFiles(folder, File1.Pattern). A few lines later I call disk_.listFiles(folder, "*") again to decide whether the folder holds anything besides temporaries. The refusal check and the names the form shows come from separate reads, so they can drift apart. I want one read of the folder in this path, in line with the wider effort to list each folder only once.

I'll keep the "*" listing and build File1.Names from it, keeping the names that match File1.Pattern via shell::matchesPattern. I still need to confirm that this matcher treats patterns exactly as listFiles does, including case and ordering, or the form shows different names than before. File1.Path is now set only after the listing succeeds. A test should count listFiles calls for this folder, expect one, and check that File1.Names holds only pages and no temporaries.